Today an address can ask for ten lines ("righe") or for a printed sheet ("scheda"). It cannot ask to work those same ten operations out on screen, square by square, as exercise practice. Add an "esercizio" address that reads like the lines address, with tipo and seme, so the practice can be linked and reproduced. It should refuse to be combined with righe or scheda, and refuse sheet-only options such as copie.

readAddress currently picks its range from righe or scheda and refuses to take both. When righe is given, refuseSheetOptions rejects sheet-only fields, and its message always names righe. I want a third action, Exercise, that means "the same ten lines as Lines". The simplest way is to read esercizio as one more source of the range, parsed with the same findGenerator and seed path, rather than building a separate parser. Combining it with righe or scheda has to throw and name whichever of the two was given. Sheet options must be refused for any non-sheet action, so refuseSheetOptions takes the action name and its message says "non con esercizio".

There also needs to be an exerciseAddress that mirrors linesAddress, so a page can link back to itself. A test should pin down these things: the action is Exercise, tipo and seme are read, the address round-trips to "?esercizio=999&tipo=-&seme=5", and three refusals give exact messages, for righe, scheda and copie.